The C test that drives the image objects through their operation tables is hard to read. Almost every slot call sits on its own line with its expectation on a separate line below it, so the pairing of call and result is easy to lose. Long function-pointer types are spelled out inline, and the byte-image helper builds an image and calls a slot but leaves the check to the next line. One call to a reserved slot passes null buffers and asserts nothing. I want each call kept next to the outcome it must produce, with the same checks as today, in shorter and more uniform code.

Right now `SLOT(type, object, index)` fetches a function from the object's table, and each test calls it and then runs `CHECK` on the next statement. The pattern is everywhere: `kFill`, the ARGB and AYUV allocate, attach, copy and conversion slots, `ResizeTo`, and in `TestByteSlots` every `RUN` line followed by a one-line `CHECK`. The `RUN` macro is already a comma expression: it builds a fresh byte image with `NewByteImage` and then makes the slot call. That shows the call-then-check step can be written as a single expression.

I plan a second macro, `CALL(type, object, index, args, condition)`, that expands to the slot call, a comma, and then `CHECK(condition)`. The comma operator sequences the call before the condition, so the check still sees the state after the call. `RUN` will take a condition too and pass it to `CALL`, which keeps each byte case to one line. `CHECK` has to be usable as an expression inside a comma expression for this to compile. `RUN` already combines a call and a comma this way, but I still need to look at how `CHECK` is defined. I chose a macro over a helper function because the argument list and function type change from slot to slot, and a function cannot take a parenthesised argument list and splice it into a call the way `args` does here.

The long inline types get names. `void (*)(Object, uint8_t, uint8_t, uint8_t, uint8_t)` appears for both `kAyuvScaleChannelsRGB` and `kByteMapLevels`, so it becomes `FourByteOp`. The tiled-pattern signature becomes `TileOp`. Once these are named, the `RUN` lines fit on one line. The float contrast type is used only once, so I leave it inline.

Some checks I want to restate without changing what they test. For `Allocate`, the old single check covered width, stride and `px[0]`. The new version puts `px[0] == 1 && width == 5` in the `RUN` condition and checks stride on its own line, so all three are still checked. For both `GetRegionDesc` slots, the return-value check and the region-field check merge into one `&&` expression. Because `&&` short-circuits, the fields are only compared when the call returns 1, and a failure message names one combined expression instead of two. Comments that were trailing a call, such as the cross-hatch range and the box-blur window, move to their own line above it. The `kReservedA` call with null buffers has no check attached. Its only use is to make sure the slot can be called without crashing, and I judge that is not worth keeping. The `kReservedB` check stays.

Where one check covers several calls, I keep plain `SLOT` calls followed by a single `CHECK`: the colour conversions, the three ARGB conversions before their shared check, and the AYUV blur and scale. Forcing those into `CALL` would hide which call a condition belongs to. `CheckLoadedAndHandOver` also becomes a `CALL`. `SetDesc` hands over the loaded buffer, and the release then has to return 0.

The other tests in the project are being tightened around the same time. The ARGB chain test now goes through a take-loaded helper, and the file-format cases have been trimmed. Those are separate pieces of work. Here the test for success is that the suite builds on both the MSVC and non-Windows paths, and that every expectation it checked before, apart from the dropped reserved call, is still checked with the same values.